The main editor window holds the window itself and everything about the loaded table. That means the table bytes, the start location, where the table came from, where Save writes, the files last seen on disk, the saved reference and the undo history. Loading, placing and saving the table all go through widget code, so none of it can be checked without the window, and the window is hard to follow. The table's state and rules should live apart from the window. Loading, saving, the unsaved-changes question and the all-zeros warning must behave exactly as they do now.

Today BiForm::loadFrom calls loadTable and then copies the result field by field into the window. The fields are m_startLocation, m_table, m_currentByte, m_loadedPath, m_loadedFromProgram, m_savePath and m_filesOnDisk, and the copy ends with startHistory, which clears the QUndoStack and resets m_reference and m_referenceSaved. placeInFile builds a PlaceRequest from the same members. Its origin is the loaded snapshot, whether the table was found by signature, and whether the reference was saved to the path it was loaded from. The all-zeros guard reads pathKind, m_loadedPath and the table bytes. saveTo assembles SaveOptions and calls saveAsking. tookSave then calls markSaved and sets m_savePath. The rules about the table are threaded through a widget class at every step.

I will move that state and those rules into one document object, m_document, which the window owns. Loading becomes m_document.load, taking the file name, the typed start text, StartGiven and a progress callback. Placing becomes m_document.placement(target). The zero check becomes m_document.wouldWriteZerosOver(target). Saving becomes m_document.save, taking the target, the chosen TablePlace, the formation names, a progress callback and the confirm callback. The window keeps only what is about widgets: repainting m_text2, the processEvents calls that exclude user input, captions, accessible descriptions, the dialog folder, names and the shown formation.

I could keep free functions and just bundle the members into a plain struct. But the history and the saved reference drive the Undo and Redo actions and the changed marks. So the document should be a QObject that owns the undo stack and emits historyChanged and referenceChanged, plus formationPut so an undone or redone formation is still chosen and shown. The window connects to these signals instead of to QUndoStack::indexChanged. Because the document is now a member rather than a child object, the destructor disconnects m_document instead of m_history. Getters such as GF1, startLocation, currentByte, hasUnsavedChanges and setSaveFileWrapper forward to the document.

Several edge cases have to hold. A failed load must leave the document untouched, just as the window still restores m_fileName. So load may commit the table, paths and history only when the result is ok. Since tookSave no longer calls markSaved or sets the save path, the document's save must do both itself, but only on Saved or NothingToChange. On Ask, where the user cancelled and nothing was written, it must change neither. The placement origin must keep its exact condition: the reference was saved, and the save path equals the loaded path. The zero guard must still need a regular file, an empty loaded path and a table that is all zero bytes of FormationTable::ByteCount. settleUnsavedChanges names the table by comparing savePath with loadedPath, so the document needs to expose loadedPath too.

Other code has to follow. The header drops the history, table and save members and the saver and place includes. The history file loses startHistory, markSaved and the local hasUnsavedChanges. startUp reads the start location from the document instead of preparing the table itself. I still need to check every other place that touches m_table or m_history, such as the formation edits, paste and undo/redo. Those probably have to go through document calls so that the history stays the only path for changes.

Tests should drive the document without any window. A load sets the start location, the current byte and the save path. A failed load keeps the previous state. A save marks the table clean and moves the save path, while a cancelled save does neither. The placement origin is treated as the loaded file only after saving back to the path it was loaded from. The zero warning fires only for a regular file before anything has been loaded. The existing window tests should still pass unchanged.